Fetching rows with many text values is slower than it should be, because building each value costs more than it needs to. Text values should be constructed cheaply enough to stay on the fast path of a fetch, while still rejecting any single value larger than 4 GB as before.

Right now TValue::SetBytes is an out-of-line function that checks the size against UINT32_MAX, throws std::length_error inline on failure, then sets Payload.P (an empty string literal when the size is zero) and Size. Since it isn't inlined, the factories that build values, probably including the text ones, have to call it on a value sitting in memory. The value gets written piece by piece and then read back as a whole to be returned in two registers, and that store-to-load pattern stalls on every text value of a fetch. The throw inside the body also makes the function bigger and less appealing to inline.

I'll mark SetBytes inline and move the throw into a [[noreturn]] helper in an anonymous namespace, with the check flagged [[unlikely]], so the hot body is just a compare, a pointer select and two stores. I prefer this to hand-building values in each factory because the size rule stays in one place. The limit, the message, and the empty-size pointer all stay the same. I still need to check that SetBytes's callers are in this file, since an inline definition here won't link from other units. Tests should cover zero-size, normal, and over-4 GB values throwing length_error.